A service that sends a reply or event whose JSON is nested extremely deep, for example 100,000 open brackets in the data field, can make the client's decoders recurse until the stack overflows and the process crashes. This can happen even for event types the client ignores. Such input should instead be rejected as an ordinary decoding error with a clear message. Normal nested payloads that the client does not interpret should still pass through unchanged.

The record decoders (DecodeEnvelope, Decode<T> for types like Status and Event, and ParseEventLine for event-stream lines) probably go down the JSON recursively, one call per level. No limit exists today. A reply's or event's data field is kept as raw JSON text: Event's Data for [[[[1]]]] comes back as the string "[[[[1]]]]". That payload is probably still parsed and re-serialised along the way, so a deep value in an event nobody reads can bring the process down. Checking each record's schema would not help, because the damage happens while parsing, before any field is looked at. The opaque data fields are never checked at all.

So I want one nesting limit in the shared JSON reading that every decoder goes through. Past it, the decoders return a normal error, "JSON nested deeper than 64 levels", instead of recursing further. A limit of 64 sits well above the depth any real record uses, and it applies equally to arrays and objects. The test should use very deep input, 100,000 brackets, rather than depth 65, to show a real stack overflow is avoided. It should check the exact error text from DecodeEnvelope, that Decode<Status> fails on a bare deep array, and that ParseEventLine fails for an unknown event type carrying deep data. It should also check that shallow unknown nesting still decodes and keeps its raw text.